When the summary data dialog ends with "Salva", the eleven values have to be stored and the working file rewritten with the new header. If the category moves the log between QSO and SWL, the log must switch layout and empty, and the open log must be forgotten so that rows of the wrong kind are never kept or saved.

The command class already handles Save, SaveAs and LoadWorkingFile, and it knows the log, the tables and the settings. So the step that runs after the dialog belongs there, next to the other file-level commands. I'll give it a SummaryData argument (forward-declared in the header) and have it return a bool telling the caller whether the layout switched, so the window can refresh. In the same-mode case, say S40 after a QSO category, the rows stay and are rewritten, and each row picks up the new own province. In the switch case the log goes to SWL and empties, the province tables clear, openLogPath and openLogName clear, and logModified resets. The stored "Nome log aperto" must also be wiped.

The tests should pin the exact header written to the working file and that ReadSummaryData from the store gives back the new category. For the same-mode edit they should check that the row count is unchanged and that the new province appears inside the rows.